On Windows, an HTTP request can run for as long as the server likes. The connect and stall time-outs only bound each single step, so a server that sends a byte now and then, or that redirects again and again, keeps the request alive with no end. The update check and the installer download should each end by their overall deadline, which the request limits already carry, counted from the first step and across redirects. When that deadline passes, the request should fail with the same kind of time-out error a stalled request gives.

Today the WinHTTP client opens a fresh request handle for each redirect hop. On it, `WinHttpSetTimeouts` gets the connect time-out for name resolution and connecting, and the stall time-out for sending and receiving, each converted from seconds to milliseconds. `read_body` then loops on `WinHttpReadData` with whatever receive time-out the handle already has. Every wait is bounded, but the total is not. A server that trickles the body, with each chunk arriving just inside the stall time-out, never trips anything. Neither does a chain of redirects, because each hop starts its time-outs from scratch. `HttpLimits::overall_deadline` exists so that callers can say "this whole request, however paced", and the updater now sets it for both the manifest and the download, so this client has to honour it.

WinHTTP has no whole-request time-out, only per-step ones. So the workable approach is to fix one end time when the request begins, before the hop loop, and cut every per-step time-out down to whatever is left of it. I'll put that in a small `Deadline` helper built from the limits on `steady_clock`, so wall-clock changes don't move it. It has two operations. `passed()` says whether the end time has come. `bound(step_ms)` returns the smaller of the step's own time-out and the time remaining, clamped to at least 1 ms and at most INT_MAX. The lower clamp matters because a remaining time of zero or less must not turn into a zero time-out, and I don't want to rely on how WinHTTP reads zero. The upper clamp also replaces the bare `static_cast<int>` that could overflow on a large setting. When no deadline is set, `bound` just returns the step value, so those callers only pick up the clamp.

Once each hop's request handle is open I check `passed()` first and return the WinHTTP time-out error text, so the caller sees the same message as a native time-out. After that I bound both the connect and stall values before `WinHttpSetTimeouts`. Setting the time-outs once per hop is not enough for the body, though, because a long body read happens well after the hop began. So `read_body` takes the deadline too. Before every `WinHttpReadData` it checks `passed()` and resets `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the bounded stall value. That way each wait for more data ends at the stall time-out or the deadline, whichever comes first.

Some edge cases. The request can overshoot the deadline by at most one short step, since the check runs between steps and the last wait is already cut to the remainder. The wait for response headers uses the receive time-out set at the start of the hop, so it is bounded as well, only slightly looser. The return value of `WinHttpSetOption` is ignored. If it fails, the previous receive time-out stays in place, which is still the stall bound from the hop. The body-size cap and the redirect handling are untouched.

Other places still need a look. The other platforms' HTTP clients should honour `overall_deadline` in the same way, and `HttpLimits` should document it as spanning redirects. I'll also check that the millisecond arithmetic on the time-out fields yields a `long long` without losing precision.

A test should pin down three things. A server that drips a byte at intervals shorter than the stall time-out fails with the time-out error at about the deadline. A redirect chain shares a single deadline instead of resetting it on each hop. A request with no deadline behaves as it did before.